Opening a table or index depends on the normalised file name sitting in the shared pool's work area between normalising it and opening it. Anything else that touches that area in between corrupts the name. The name should instead travel explicitly from the entry point to the open routine.

Today OpenDBF calls NormaliseName, which writes into ThePool().work_area(). OpenTable then reads the name back through NormalisedName() inside OpenExisting, and CreateTable checks it with NormalisedNameExists. That hidden coupling means the header comment has to explain that the name lives "in the pool's work area", and it needs a static_assert to keep the name buffer inside that area. I want NormaliseName to fill a caller-owned name object. OpenTable will then take it as its first parameter, so the dependency is visible in the signature. The file layer already has NormaliseNameInto writing to a char buffer, but a typed object is better than a raw char array because it carries its own size and c_str().

The header needs to include the file layer so it can see the name type. The declaration and its comment change. OpenExisting and CreateTable each take the name, OpenNDX's OpenArguments changes the same way, and ResolvePath fills its own name object instead of a char array. The name object lives in the RunCall lambda, so a reference is enough. Tests should show that an open or create still succeeds or fails as before for a missing file, an existing file under create-new, and a bad name.